The hiscore file can lose data. If hiscore.dat exists but cannot be read, the game starts with zero bests, and the next new best is written over the file, wiping the other mode's record. A read-only hiscore.dat gets replaced anyway. A game folder the player cannot create files in blocks the save, even though the file itself may be written. The file's own permissions should decide: a file the game can't read or may not write is left exactly as it is. The new best should always hold for the current run. Tests must check this even when run as root.

The current tests for hiscore.dat cover two situations by faking failures with folders. In one, a folder named hiscore.dat stands in for an unreadable file. In the other, a folder named hiscore.dat.tmp blocks the temporary file. That second test shows how saving works today: write a temporary file, then rename it over hiscore.dat. A rename does not care about the permissions of the file it replaces. So a read-only hiscore.dat gets replaced, and a folder the game may not create files in blocks the save even when hiscore.dat itself is writable. Reading has its own gap. A file that exists but can't be read leaves BestScores at their defaults, and nothing records that a real file is there. The next new best then writes 33,000 for shooting_pl and 0 for the other mode over a file that may hold a real record.

The rule I want is the same for every data file. If a file exists but can't be read, it is never written over. If it may not be written, it is left as its owner locked it. If it may be written but the folder is read-only, it is written in place. In every case the new best stays in memory for the run. The datafile tests and the replay test are moving to this rule too. hiscore.dat should follow it through the same saving path rather than keep its own special handling. The reading side still needs a look to confirm that "exists but could not be read" is remembered until the next save.

Permission tests mean nothing as root, because root reads and writes through any mode bits. The replay test used to work around this by checking access() and skipping. I'll use the fixture's AsOrdinaryUser instead. It runs the body as an ordinary user and hands back a result. That result has to be a plain struct, so I capture fixed arrays: the two values read, the best afterwards, whether hiscore.dat is a folder, and up to 16 bytes of content. I use no vectors. Inside the body I restore "." to 0755 and the file to 0644 before reading it back. Otherwise the locked cases could not be inspected.

I'll turn the two scattered tests into one table. Each row arranges the folder, runs ReadHiscoreFile, and then runs the first frame of a result screen with Score 33000 in shooting_pl, so the save goes through UpdateResultScreen just as in play. Here is what each case expects:
- Missing file: reads 0,0 and ends holding 33000,0.
- Readable file: reads 300,400 and ends holding 33000,400.
- Mode 0 and write-only 0200: both read 0,0 and keep the old bytes. The write-only case is the sharp one, because a write would succeed there but must not happen.
- Read-only 0444: reads 300,400 and keeps the old bytes.
- File in a 0555 folder: reads 300,400 and ends holding 33000,400.
- Folder named hiscore.dat: reads 0,0 and stays a folder.

Every row must also find BestScores[0] at 33000 afterwards.

The old MissingOrUnreadable test drops its folder half, since the folder case now lives in the table. It keeps only the missing-file check under a narrower name. The table test needs sys/stat.h for chmod, algorithm for min and copy_n, and the ordinary_user header.

For edge cases, I'll restore "." inside the child before the scratch folder is cleaned up, or removal could fail in the 0555 case. Locked files are reopened to 0644 so they can be read. If the file was never opened, the row's byte comparison stays meaningful, because the expected content is the old bytes.